The "no station call yet" sentinel exists today as a Qt string in the UI layer. Every UI check converts it to std::string before comparing it with the station call. The core layer, which validates calls with kmb::CheckStationCall, cannot use it without depending on Qt. The sentinel should have a single Qt-free definition in core that the main window and the entry form both compare against directly. First-install behaviour must not change.

Right now MainWindow::start compares stationCall_ against kNoStation.toStdString() twice. One check decides whether to show the first-install message and open the station dialog. The other decides whether to call loadLogList. storedStationCall passes kNoStation as the default to ctx_.settings.read and returns kNoStation.toStdString() when the stored call fails kmb::CheckStationCall. EntryForm::keyPress makes the same converted comparison. The sentinel is a UI-side QString, yet it describes core state: whether a station call exists. That mismatch is why each comparison goes through a conversion.

I'll define kmb::kNoStation in core next to the station-call code; EntryForm will include core/settings/StationCall.h for it. std::string can compare with it directly. The settings default still has to be a QString, so I'll build it with FromCp1252, matching how ToCp1252 feeds CheckStationCall. That way the encoding agrees in both directions, which matters if the sentinel holds non-ASCII characters. The fallback return builds a std::string from the constant. I should then look for other users of the old kNoStation and probably remove it. A test should check that an unset or invalid stored call comes back equal to kmb::kNoStation, and that a fresh install still opens the station dialog and skips loading the log list.